On high-DPI screens (device-pixel ratio above 1), the scene is fitted to logical pixels and then scaled up again, so the picture comes out blurry. Fitting it to device pixels instead makes the reflection area large: a strip of all frames for a 4K screen takes well over a hundred megabytes. The scene should be drawn sharp, one bitmap pixel to one device pixel, without this memory growth.

Today build_once hands width() and height() to assemble_scene, and lay_out_scene places Image1, Image2 and Panel1 using scene pixel coordinates directly. Those are logical pixels, so on a scaled screen every bitmap gets stretched a second time. I will fit the scene to device pixels through a device_pixels helper and map geometry back with logical_pixels. That helper floors the start and ceils the end, so a widget never cuts off a device pixel. Fitting to device pixels, though, makes a 4K reflection area expensive to keep as a strip. For areas whose strip would go over kMaxFrameStripBytes, I keep a FrameSequence in ticking_ and make each frame when it is shown. Raising the strip limit would just spend the memory I want to avoid spending.

In the header, FramesBuilt reports ticking_.count() when frames are made per tick and falls back to frames_.built otherwise. I declare show_frame, and finish_scene calls it in place of copy_frame. free_reflection_bitmaps resets ticking_ too. adopt_scene must skip any form that makes frames per tick, because that sequence belongs to its own form. It must also skip a form on a screen with a different devicePixelRatioF. Tests should check that a sequence frame k matches strip frame k byte for byte, that logical_pixels covers every device pixel at fractional ratios, and that FramesBuilt is correct in both modes.